Many test fixtures capture log output the same way: each one keeps its own string, points the logger at it in SetUp and points it back to nothing in TearDown. This boilerplate is copied across the config, JSON, directory setup, kubectl, Prometheus and node log tests. It is easy to forget the reset, which would leave the logger writing into a string that no longer exists. I want one shared test helper that captures log output for the life of a fixture and always releases it, so fixtures no longer handle the logger by hand.

Today each fixture holds a `std::string log_`, calls `logToBuffer(&log_)` in SetUp and `logToBuffer(nullptr)` in TearDown, and the tests read `log_` directly with find, clear or equality checks. Some fixtures have a TearDown whose only job is that reset. In `SetupDirectories` the tests also call `logToBuffer(&log_)` again after `setupDirectories` has moved logging to a file, so they can check the warnings it wrote.

The pairing is the weak point. The buffer is a raw pointer to a fixture member, and nothing ties the start of capture to its end except the author remembering both calls. I plan to add a small RAII type under `support/log_capture.h`. It holds a `text` string, probably points the logger at it in its constructor, and resets the logger in its destructor. Declared as the `log_` member, it starts capture when the fixture is built and stops it when the fixture is destroyed, so the hand-written SetUp and TearDown calls can go. Where a TearDown did nothing else, as in `JsonRead`, `RealKubectl` and `NodeLogLimits`, it goes too. A plain shared base fixture was the other option, but it would not fit fixtures that already derive from `testing::Test` with their own setup. A member composes with any fixture.

There are edge cases in timing. Capture now begins before SetUp runs, not partway through it. In `RealPrometheus`, SetUp may `GTEST_SKIP` or fail `ASSERT_EQ` before the old `logToBuffer` call, so output from that early part went elsewhere before and will land in the buffer now. That seems harmless. In `SetupDirectories`, capture used to start before the umask change and now starts earlier still. Because `log_` is destroyed with the fixture, it is reset after TearDown runs. In `SetupDirectories` that means after the directory is removed. This matters because the logger may point at a file if a test never re-targets the buffer. The tests that call `setupDirectories` in the lines I have all point it back to `log_.text` afterwards, so I expect the destructor's reset to cover that. I still need to check how `logToBuffer(nullptr)` treats an open log file.

Every use site moves from `log_` to `log_.text`. That covers the `find` checks, the streamed failure messages, the `clear()` calls between loop iterations and the empty-string checks. The manual re-targeting in `SetupDirectories` becomes `logToBuffer(&log_.text)`. The helper must not be copyable, because a copy would leave the logger pointing at the wrong string, so I will delete its copy operations. I will also check other test files for the same pattern.

The current assertions should pass unchanged once they read `.text`, and they show whether capture is active during each test body. A short test of the helper itself would also help. It should check that lines logged while an instance is alive land in `text`, and that after the instance is destroyed further logging no longer reaches it.